This file defines its own private RAII guard that locks a TORVSession for a scope. That duplicates the engine's shared scope-guard facility. Sessions should be lockable through the engine's common guard, so the code uses one consistent locking idiom instead of a one-off class.

Right now the anonymous namespace holds a small non-copyable class, SessionLockGuard. It calls Session.LockSession() in its constructor and UnlockSession() in its destructor. The engine's base database header already provides TORVLockGuard, a generic scope guard. It probably expects the guarded type to expose Lock() and Unlock(), and I still need to check its exact requirements and whether it is non-copyable. TORVSession only has LockSession/UnlockSession. So I add thin Lock() and Unlock() members to TORVSession that forward to those two. Then I replace the local class with an alias to TORVLockGuard<TORVSession>, which needs the new include of orv_base_engine_database.h.

Keeping the SessionLockGuard name as an alias means no call site in this file has to change. The forwarding members are better than renaming LockSession itself, because other callers may use that name. Semantics should stay the same: lock on construction, unlock on scope exit. That includes exits through exceptions thrown by the ORV error paths. A test should confirm that the session is unlocked after both normal and throwing scope exits.